When `validate extension` reports on a workflows task plugin, the findings about the missing 'wf-schematized' tag, the missing `public/schemas/schema.json` and the missing `worker.js` should reach the terminal exactly as written. That includes the blank line, the Developer Portal documentation address and the trailing line break. The base of that address comes from `KOLV_DOCUMENTATION_SITE`. At the same time, a plugin directory name carrying escape sequences, bells, line feeds or tabs must never reach the terminal raw. Each such control character should show as "?", so a hostile name cannot repaint the screen or fake extra findings.

The error stream has to do two jobs that pull against each other. The task-plugin messages are multi-line by design: a sentence, a blank line, the documentation address and a final line feed. The directory name in the "plugins/<dir>: " prefix, though, comes straight from the disk and can hold anything. If one control filter runs over the whole finding line, it probably turns the message's own line feeds into "?" and breaks the address block. If no filter runs, a name like "t", ESC, "]0;x", BEL, LF, TAB, "z" can set the window title or inject a line that looks like a separate finding. I still need to check which of these the reporter does today.

I want the filter applied only to the parts taken from the file system, and the message text written by the validator passed through untouched. The other approach the code suggests is to keep one filter over everything and whitelist line feeds. I reject that, because it would let a line feed in a directory name through, which is exactly the forged-line case. The select prompt's wrapping also maps every control, line feeds included, to a single "?". Reusing that per-character rule for the path part keeps the two places consistent. The hostile name then renders as "t?]0;x???z", one "?" per control byte.

Edge cases:
- Both task findings can apply to one plugin. When `hasWorker` is true and `worker.js` is absent, the worker finding and the tag finding are joined with "; " on one entry. The multi-line tail must survive that join.
- A plugin that already carries the 'wf-schematized' tag should get the schema.json finding instead of the tag finding.
- The documentation address should be built from `KOLV_DOCUMENTATION_SITE` so a test can pin it.

The test should build one extension per case with a `workflows_task` config, an `index.html` and English translations, then run validation. It should assert three things:
- The exit code is 1.
- The exact block "- [Error] plugins/<shown>: <text>\n" appears in stderr, byte for byte including the blank line.
- Stderr contains no ESC, BEL or tab anywhere.

Line feeds cannot be banned outright in that last check, since the message legitimately contains them. The block match covers that instead, by requiring the filtered name on the same line as its message.